The unbalanced-entries report treats entries that share a number and a month but sit in different years as one entry. As a result, two faulty entries can hide each other. A one-sided entry 5 of March 2019 and an opposite one-sided entry 5 of March 2018 add up to zero and vanish from the report. The same happens to two entries that are off by the same amount in opposite directions. The report should treat each year's entry as its own entry, in both the unbalanced and the single-line checks, so that every faulty entry in the books is listed.

Today the report probably groups ledger lines by entry number and month only. The fixture shows the effect. Entry 5 of March 2019 has a single debit of 10, and entry 5 of March 2018 has a single credit of 10. The test currently expects the whole-ledger unbalanced list to leave entry 5 out, because its "sides meet". The whole-ledger single-line list also leaves it out, because the two years together hold two lines. That is wrong: these are two different entries, and each is both unbalanced and single-line. The comment in the fixture even states the old rule as if it were intended. I want to replace it with the opposite rule.

The fix is to make the year part of what identifies an entry in this report. I could group by the full date instead, but the existing test OneDatePerEntryItsSmallestAlsoUnderFullGrouping says that an entry shows one date, its smallest. That probably means an entry's lines may carry different dates within the month, so grouping by exact date would split a real entry. Grouping by the year of the date keeps such lines together and still separates the years. The smallest date must still be taken per group so that the query stays valid under ONLY_FULL_GROUP_BY. The ordering should also include the year or date, so that entry 5 of 2018 comes before entry 5 of 2019.

For the tests, I'll add cases that pin each way the old grouping could mislead. A balanced entry 5 in March 2020 must not appear at all, and it must not pull the other two entries 5 into balance. Entry 10 appears twice, once in 2019 and once in 2020. One is 4 short on credit and the other 4 short on debit, so together they would net to zero under the old rule. Each must now be listed with a difference of -4 and 4 respectively. In the whole-ledger single-line check, both one-line entries 5 (2018 and 2019) must show up with a count of 1. Entry 5 of 2020 has two lines and must not appear.

The range-limited cases matter as well. The range covers March 2019 and already saw only the 2019 line of entry 5, so that result keeps its shape. Now entry 10 of 2019 also appears there with its -4, because that entry is unbalanced within its own year. The range-limited single-line result stays at three rows. The new entries 10 and entry 5 of 2020 have two lines each, or fall outside the range. I'll give the size assertion in the full-grouping test a message that prints the rows, so a failure there shows which entry slipped in.

Other code may rely on the same number-and-month identity. That includes the entry modification and registration paths, and whatever reads the numbering method (per month or one sequence a year). Those parts need a look to confirm they find entries the same way this report now does. Under one sequence a year, splitting by month might itself be questionable, but this report keeps the month in its rows, so I'll leave that to the code that loads entries.

The tests should pin down exact row strings: number, month, smallest date, the two sums or the line count, and the difference. They should also fix the order, so that a regression to the old grouping or a loss of the year in the ordering shows at once.